On the input page, the mouse wheel does nothing useful over the EQ graph. Elsewhere it now steps the control under the pointer: a value box, the pan slider, a fader. Over the graph it only ever feeds the edit encoder, whatever happens to be selected. Rolling the wheel over a band's handle should change that band's gain, and over the high-pass or low-pass handle it should change that filter's frequency. The matching tab should be selected on that line, just as dragging a handle selects its tab. Over empty graph space the wheel should stay the encoder's. Without this, fine EQ adjustment with a mouse means dragging or going through tabs.

Today `graph_write` works out which curve was dragged by comparing the pointer against `eq_graph_get_hpf`, `eq_graph_get_lpf` and each band from `eq_graph_get_band`. The band loop stops at the smaller of `eq_graph_band_count` and `e.bands()`. That mapping from curve to tab lives inside the write, mixed with the `param_set` calls and early returns. Nothing else in the section can ask "which tab does this curve belong to" without repeating those comparisons. The wheel handler needs exactly that question answered for the curve under the pointer.

So I pull the mapping out into `curve_tab`. It returns −1 for a null curve or a curve that isn't one of the section's. `graph_write` then switches on the tab it gets back, which leaves its behaviour unchanged: the same parameters are written and the same tab or −1 is returned. Sharing one mapping keeps the drag and the wheel agreeing on which curve is which, including the case where the graph has more bands than the section.

For the wheel itself I register a step target on the graph widget with `step_target_set`, as the pan slider, fader and media list now do. The callback hit-tests the point through `e.graph->plot.hit`. If that finds no section curve, it returns false, so the step falls back to the encoder. If it finds one, it gets the tab's option box. I considered writing the value directly, as a drag does. I prefer to route through `channel_edit` so stepping uses the same encoder path and step sizes as the value boxes. `step_member` on the edit object already selects the member if it isn't checked and then sends an encoder message. What it doesn't handle is the line within the box. A band should step its gain (line 1) and a filter its frequency (line 0). So if the box's selected line differs, I set it and call `edit.click(b)` so the edit target is rebuilt on that line before stepping. When the line already matches, `step_member`'s own click covers the case where the box isn't checked yet.

Edge cases to watch: the closure captures `e` and `edit` by reference, so both must outlive the graph widget. That probably holds, since the section and the edit object belong to the page, but it still needs a check. A hit on a curve beyond `e.bands()` returns −1 and falls through to the encoder, which is the right outcome. The page also has to call `eq_section_wheel` once the section and the channel edit exist. The header gets a comment describing the behaviour.

The test should drive `step_deliver` at a band's handle centre. It should check that the gain parameter moves by exactly one `step_value` step, that the band's tab becomes checked, and that its selected line is 1. It should do the same for the high-pass handle with a negative step on its frequency. Finally, it should confirm that a point away from every handle returns `step_route::encoder`.